When the program is ended by a signal, or otherwise without questions, any failure during shutdown is currently swallowed. For example, if HAMLOG cannot be closed or a file cannot be saved, nothing is reported. That failure should still reach whoever is there, and the run should still end.

Right now SSTVForm::endRun takes a quietly flag. endWithoutQuestions passes true, and that suppresses the "HAMLOGの終了に失敗しました" box when postClose fails. PSK31MAIN does the same with endingQuietly_, which it checks in both saveReceiveCopy and closeLoggingProgram. The trouble is that the quiet path is exactly the one a signal end takes, so the operator never learns that HAMLOG is still open or that received data was lost. I could make each quiet path print its messages to stderr instead, but that would scatter the logic. I'd rather remove the flag and let every path raise its box as usual. Presumably the signal-driven end then has to turn the boxes into standard-error output and keep going, so nothing blocks. That needs checking in the signal end code, which I may need to adjust.

The flag goes away in the SSTVForm declaration and both call sites, and endingQuietly_ goes away in PSK31MAIN. A test should raise SIGTERM while the title editor holds typed text and MACmenu.DAT can't be written. It should then check four things: no modal box is actually shown, both mojiinput and SSTVForm are unloaded, the process end runs once, and stderr contains "定型文を保存できませんでした".